The test fake for UI services can't express two behaviours the program now needs pinned down. One: stopping a recording should close the file before the "Close Record File" box waits for OK, so pings that arrive while the box is up are not written. Two: the playback file dialog should start at the last file chosen. Tests need to act while a message box is "shown" and to see which file each dialog opened with.

FakeUi's message_box just records the text and caption under the mutex. The dialog path, answer(), records only the dialog title before popping a queued answer. That means a test can't run anything during the window when a real box would block waiting for OK. It also can't see FileDialogSpec::initial_path. So neither the stop-before-box ordering nor the remembered playback path can be checked. I'll add a public std::function hook, while_box_shown, taking the caption. message_box calls it before it takes the lock and records the box. Running it outside the lock matters: the hook feeds head replies and reads app state, and it may well end up showing another box itself, which would deadlock on the fake's mutex. Tests set the hook and then clear it to nullptr, so message_box has to check that it is set before calling it. Filtering by caption stays the test's job.

For dialogs, answer() pushes dialog.initial_path alongside the title, under the same lock. A dialog_initial_paths() accessor returns a locked copy, the same way dialog_titles() does. The tests should show two things. First, recording is already 0 inside the hook when the caption is "Close Record File", and the file holds only the pings from before Stop. Second, successive playback dialogs open with "", then the first file, then the second. I need <functional> for std::function.